When a number edit is written to a resource, it also writes a Text entry, even though its text is only derived from its value. That Text entry is redundant and can conflict with the value on load. Only plain edits should store Text; number edits should store only their value settings.

publishEdit is the shared template that both TZolEdit and, as far as I can tell, the number edit path use. It publishes Text through GetText/SetText for every edit type. For TZolNumberEdit, the text just reflects the numeric value. Streaming it stores duplicate state, and on reading a resource a stored Text could override or fight with MaxValue and the value. Suppressing it inside publishNumberEdit with a default or a stored-check would leave Text in the shared list and add special-case logic. It is simpler to take Text out of publishEdit and publish it only in TZolEdit's PLAT_IMPLEMENT_PUBLISHED block. I'll add a comment on publishEdit saying why. I still need to check whether any other class calls publishEdit and relies on Text being published. Such a class would need its own line.

The test should stream a TZolEdit that has PasswordChar, CharCase, an InputMask mask and Text set, and check that all four appear in the resource text. It should then stream a TZolNumberEdit with MaxValue 10 and check that "MaxValue = 10" is present and no "Text = " entry is written.